Today the farm gives every simulated server its own UDP socket, so the number of servers one process can run is capped by the descriptor limit. Before opening anything it refuses to start whenever the server count plus some headroom exceeds that limit. For large farms this is the main ceiling. The farm should be able to put many servers behind a shared socket, so that big worlds fit within the limit. Its start-up message should say how many sockets are in use and how many servers share one. When a socket cannot be opened, the message should name the failing server with the system's reason.

Right now `CFarmProcess` holds a vector of descriptors, one per server. `Open` loops over the specs, calls `OpenLoopbackSocket` for each, records the bound address and registers each descriptor with epoll, tagging it with the server index. `Drain` uses that index both to pick the descriptor and to tell `OnDatagram` which server got the bytes. `Send` looks up the descriptor by `m_nServer`. `Run` calls `RaiseDescriptorLimit` and bails out if `specs.size() + 16` exceeds it. So server count and descriptor count are the same thing, and that coupling is what stops the farm from scaling.

To break it, I want the socket handling out of `CFarmProcess` and into a `CFarmSockets` object. It owns the descriptors and the read buffers, and it maps between servers and sockets. Its `Open` takes the specs and gives back the bound addresses, and any error message it returns names the server that failed. `Watch(epoll, base)` registers its sockets with epoll. `Drain(socketIndex, callback)` reads one socket and calls back with the server each datagram belongs to. `Send` returns how many sends failed. `SocketCount` and `SharedServerCount` feed the ready line. How a shared socket tells its servers apart is the new class's business, probably by the destination each datagram was sent to. The process loop should not care.

I could have kept the per-server layout and only added a sharing map inside `CFarmProcess`. But the batched `recvmmsg` buffers, the `MSG_TRUNC` oversize handling and the demultiplexing belong together. Keeping them out of the event loop keeps `Run` readable and lets the socket layer be tested without epoll or signals.

There are some edge cases to keep in mind:

- **Epoll tag.** The event tag changes meaning from server index to socket index. The tags registered from base 0 still must never equal `kSignalTag`.
- **Routing.** The server index passed to `OnDatagram` now comes from the callback, not from the tag.
- **Batch limit.** The existing batch of 16 per drain should carry over, so one flooded socket cannot starve the others. A shared socket now carries many servers' traffic, so fairness among servers on one socket is coarser.
- **Oversized datagrams.** The read slot of `k_nMaxServerDatagram + 1` with `MSG_TRUNC` has to stay, so oversized datagrams are still seen as oversized and dropped.
- **Descriptor limit.** The up-front check goes away, since the server count no longer predicts descriptor use. I still call `RaiseDescriptorLimit` because servers with their own sockets need one each. If the limit is hit, the failure surfaces from `Open` naming the server, prefixed with "serverfarm: ".

Other things have to change along with it. The destructor stops closing server sockets, because the new object owns them. Only the signalfd and epoll descriptors stay with the process. `Send` adds the failure count returned by `m_Sockets.Send` to `m_nSendFailed`. The ready message reports bound servers, the socket count and the shared count. The new source and header need adding to the build, and the README's description of one socket per server probably needs updating too.

Tests should pin down a few things:

- A farm with more servers than a deliberately lowered descriptor limit starts, when its servers share a socket.
- A datagram sent to each server's reported address reaches exactly that server's `OnDatagram`, including two servers on one shared socket.
- Replies go out from the address the client sent to.
- An oversized datagram is dropped.
- `SocketCount` and `SharedServerCount` match the layout.
- An open failure names the right server.